The main console window handles too much on its own. Applying serial-port settings is one of the jobs packed into it, and the tests call it directly through `w->applyPortSettings`. The port work should move into its own focused component, which the window exposes through `port()`. Tests and other callers should reach port behaviour there. Opening a port, rejecting a missing port with an error, and changing baud rate must all keep working exactly as before.

Today the window owns the port-settings logic. The test drives `applyPortSettings` straight on the window and then checks three things. The link is open. The "lbStatusPorta" label shows the pty path. A bad path gives one error mentioning "não foi encontrada", and the open link survives it. Separately, a faster baud reopens at 115200, and the label then reads "Serial: " plus the path. I want that logic in a separate port-control component, reached through `port()`. This keeps port handling out of the window and lets it be reasoned about on its own. A thin forwarding method left on the window would keep the old call alive, but it would blur the ownership I'm trying to establish, so I'm making callers go through `port()` instead.

The test needs the new "console/ui/portcontrol.h" include. Each of the three calls now goes through `w->port()`. Every assertion stays the same, because behaviour must not shift. That covers the link status, the label text, the single error box, the link staying open after a failed apply, and the serial baud rate. Other callers of the old window method probably exist and still need a look. I'm also tidying naming elsewhere, with lower-case free functions and the `chartcolumn` namespace, so related tests change alongside.